Large disassembly listings are copied far more often than needed while they move between the core and the editor view. Loading a listing converts its file bytes into a second buffer before handing it to the view. Saving first copies the whole view text out, then builds a full CR LF version, and only then writes the file. The find loop also takes a fresh copy of the view text on every pass. For multi-megabyte listings this doubles or triples peak memory and slows load, save and find. The saved file must stay byte-for-byte the same as it is now.

Right now ViewTextFromFileBytes takes a string_view and appends each character to a newly reserved string, so a file read becomes two full buffers. Desktop::viewText returns std::string by value and loadView takes a string_view, so the text is copied at that boundary in both directions. Saving calls WriteFileAtomically(ListingFileName, FileBytesFromViewText(desktop_.viewText())), which holds the copied view text and the expanded bytes in memory together. Each pass of FindDialog1Find copies the whole text again.

The conversion cannot produce more bytes than it reads, because CR LF, LF and CR each become one "\n" or stay one byte. So I can take the bytes by value and compact them in place with a write index, then resize and drop a trailing "\n". Callers can move their buffer in. For saving I want to write in pieces without building the full converted file. A new WriteViewTextFile will take pieces of 1 << 18 bytes of view text, expand each one through a shared AppendFileBytes helper into a reused buffer reserved for the worst case, and write it with ReplacingFile from common/text_file.h before committing. That keeps the replace-on-completion behaviour the atomic write gives today. I'll check that ReplacingFile throws FileError so SaveListing still reports failures the same way. Expanding "\n" one piece at a time is fine even when a piece boundary falls inside a line, since the conversion is per character. Empty text writes nothing, and non-empty text gets one final CR LF, which matches FileBytesFromViewText.

The Desktop interface then changes to loadView(std::string) and const std::string& viewText(), and MainForm and ScriptedDesktop follow. The find loop binds a reference. The test writes more than 700000 bytes of text that does not end in "\n", plus the empty string and "one", and compares each file against FileBytesFromViewText.